At start-up the program tightens the data folder and its two JSON files without checking who owns them, and it does so through links. If the folder or an entry in it belongs to another user, it should refuse to start with a clear message and touch nothing. A linked settings file should keep its own mode. Writes through a link must never remove another program's temporary files beside the target.

Today `make_data_files_private` calls `stat` and `chmod` on the folder, settings.json and transcript.json. Both follow links, so the file a link leads to loses its group and other bits, even in a dotfiles folder the user set up on purpose. Nothing checks the owner, so the program would run on, and rewrite, another user's folder. `save_json` also names its temporary ".name.tmp-XXXXXX" and clears leftovers matching that prefix. When the target sits behind a link in a shared folder, that is how other programs name their own temporaries, so ours could delete theirs. I'll replace the function with one that runs before anything reads the folder, and before `start_group_guard`. It checks the owner of the folder and of each data entry with `lstat`, and with `stat` as well for links, since either may be someone else's. On a mismatch it creates and changes nothing and returns a line for the caller to print before exiting 1.

Tightening goes through descriptors: an `O_NOFOLLOW` open, an `fstat` check of kind and owner, then `fchmod`, so a link is never followed to change a mode. The current folder, when it stands in for the data folder, keeps its own mode, but its files are still checked and made private. Temporaries get a "kestrow-tmp" mark. The old unmarked ones are removed from the data folder once at start, rather than on every write. Tests should pin the marked names and leave unmarked or look-alike names alone. They should also check that a link named like a leftover survives, and that a write through a link keeps the target's mode and its neighbours.